The same comma-or-blank list splitting is written out privately in several places. The script scanner has its own copy for _PAGENEXT page lists, and the form checks have another for IDFIELDS. Statement quoting for findings is also copied between scanners. These copies should be one shared behaviour, so that page lists and ID field lists always split identically and cannot drift apart.

In this file, ScanScript reads the quoted value of _PAGENEXT through QuotedAt. It then splits that value with a local ListWords helper. The helper skips runs of commas and blanks, takes each maximal run of other characters as a word, and drops empty pieces. The form checks carry a byte-identical Words helper for IDFIELDS. The word-list module already answers ListContains queries over the same kind of list but gives no way to enumerate the items. I will add ListItems there, declared in base/wordlist.h, with the same loop. Then I delete ListWords and call ListItems on the _PAGENEXT value. Behaviour should not change, because the splitting rules are identical.

The other files need the matching edits. The form checks replace Words with ListItems in SetNames and CheckColumnsAndStatistics. The two scanners drop their private Quote functions in favour of a shared QuoteStatement, which keeps the 60-byte limit. A test should cover a _PAGENEXT list that mixes commas and blanks, one with leading and trailing separators, and an empty list. Each should yield the same targets, in order, with the offset at the quoted value.